Two test files each keep their own private copy of the same orientation-letter helpers. Both define the right/bottom/left/top edge array, the "R/B/L/T" text form, the reading of the four letters a viewport shows, and the rule for how the edges move under a flip or turn. One test spells that rule as a switch over viewport operation codes. The other uses separate clockwise-turn and mirror functions. If the copies drift apart, the tests could disagree about the same rule. Both tests should check the letters against one shared definition of the edge rule.

In this test file an anonymous namespace holds several helpers. `points_of` formats a drawing object's points. `Edges` is an array of four QStrings for right, bottom, left and top. `edges_moved` is a switch over `zv::op` codes that permutes the edges: horizontal flip, vertical flip, and turns of 90, 180 and 270, with the input returned unchanged for any other code. `text_of` joins the edges with slashes, and `shown_letters` reads `orientation_label` for viewport 0 on each edge. The real-file orientation test has its own `Edges`, `text_of` and `shown(f, n)`. It also has three move functions, `turned_clockwise`, `mirrored_left_right` and `mirrored_top_bottom`, and it builds the 180 and 270 turns by composing the clockwise turn inside lambdas.

The need is duplication. Two definitions of the same edge permutation exist, and nothing keeps them in step. I plan to move `Edges`, `edges_moved`, `text_of`, `shown` and `points_of` into a shared header, tests/orientation_fixtures.h, under the `zv_test` namespace, and bring them into each file with using-declarations. `edges_of` and `letter_of` stay local to this file, because they work the letters out from ImageOrientationPatient values and only this file uses that.

There are two ways to unify the rule: keep the three small move functions, or keep the code-keyed switch. I choose the switch. It already names every operation the viewport tests apply, so those tests can pass the same code they give `Apply_Viewport_Operation`. In the real-file test, each Step would then carry an int code in place of a move function. "turn 360" maps to `zv::op::kRotate360`, which relies on the switch's default branch returning the edges unchanged. I need to confirm that `kRotate360` exists among the operation codes and is not one of the cases that permutes the edges. The switch keeps the comment that a 90-degree turn brings the top edge to the right, matching the old clockwise function's {e[3], e[0], e[1], e[2]}.

`shown_letters(f)` becomes `text_of(shown(f, 0))`, which reads viewport 0 in the same edge order. The shared `shown` takes the viewport number, as the real-file version already does. Including `<array>` in the new header still needs a look. `points_of` stays in the shared header for now; other tests may use it later.

The existing assertions are the checks. The viewport test compares the shown letters with `edges_of` from the file's own values, then after each operation code. The real-file test compares after every turn and flip, with the step name in the message. Both should pass unchanged, which confirms that the shared switch reproduces each composition the old functions gave, for example two clockwise turns against `kRotate180`.